Two write paths still make duplicate folders when the user types a path whose casing differs from the folder's actual spelling in the game tree. The first is cloning an asset into a new folder whose parent already exists under a different casing. The second is copying a loco into a loco folder that already exists under another casing. The game treats these folders as one, so a second sibling that differs only by case splits the content and confuses the tools. Every write should land in the folder that already exists.

The case-roads test already checks that each road into the game tree reuses a folder that exists under another spelling. For asset cloning it only covers a typed target that itself exists, such as COACHCOPY resolving to CoachCopy. It does not cover a brand-new leaf under a parent typed in lower case. In that situation the parent is probably created as typed instead of being matched to the existing Mk1 folder, because a lookup that works only on an existing full path never gets a chance to correct the parent. Loco copying is not exercised at all. copyLocoFiles takes a source folder and a new loco name, and it can probably create a CLASS20 folder beside the existing Class20.

My fix resolves every existing segment of the typed path to its on-disk casing, and keeps only the genuinely new tail as typed. The cases I am adding pin down that expectation. The asset clone into "...\\assets\\<Mk1 in lower case>\\CoachNew" should produce the file at Assets/<Mk1>/CoachNew. For the loco copy, the caller passes a lower-case source path ending in DIESEL and the name "CLASS20". The output should land under the existing Diesel/Class20 folder, including its SampleParts subfolder. File names keep the user's CLASS20 spelling, so CLASS20Cab_CLASS20.txt and CLASS20_bogie.txt are written as typed.

The loco case has one edge to watch. Class20.igs already exists in the target, and the sample rename step must skip it rather than overwrite it or report it as a failure. The test therefore asserts that the copy result is not empty, that renamed.failed is empty, and that exactly one item lands in renamed.skipped. The test needs the LocoFolder header for copyLocoFiles and SampleRenameResult. I also reword the assetClone comment so it matches the new parent-casing case.